A settings file is allowed to be as large as the size limit permits, and one that is padded with blank lines or "[]" lines up to that limit is odd but valid. Today such a file apparently makes the program take far more memory than the file's size, so under a tight address-space limit (around `ulimit -v 300000`) it can fail. Two things should hold under that limit. A `--backup-now` run with such a file should finish normally. A running `--service` should reload such a file on SIGHUP without disturbing a backup already in progress.

The reader probably goes through the settings file line by line, and each line, even an empty one or a bare "[]" section header, carries some cost: an allocated string, a record of a section, or similar. A file of about 8 MiB made of "\n" lines has roughly eight million lines, and one of "[]\r\n" has about two million empty sections. Per-line overhead multiplied by those counts could easily exceed a 300000 KiB address space, even though the text itself is small. What needs fixing is memory growing with the number of lines, not the file size limit. The reading should work over the text without keeping per-line or per-empty-section state. Blank lines should be skipped outright, and a section that holds no keys should leave nothing behind.

I would rather not tighten the size limit or refuse files with many lines. Such files are odd, not wrong, and refusing them would turn a memory problem into a configuration error. Whatever I change in the parsing must still refuse an over-long value by its key's name and must never cut it. The case where BACKUP_PATH_0 is 2000 bytes against a 1023-byte limit must still exit with code 2 in both modes.

The SIGHUP path matters as much as start-up. The reload reads the same large file while a backup is being written, so the reload must stay within the limit too. A failed allocation there must not bring the service down or stop the backup. The settings in the padded file are the same as before, so the reload should report "0 database(s) new or changed, 0 removed, 1 unchanged" and leave the running backup alone.

For the test, I build both padded files from a normal config, adding lines while the total stays at or under 8 * 1024 * 1024 bytes. I run with `maxAddressSpace` set to 300000 KiB. The `--backup-now` run on the brackets file must exit 0 and leave "Sales.Bak". The service on the blank file uses a fake server with a 1 MiB backup and a 3000 ms delay, which gives a window in which temp/Sales.bak exists. I send SIGHUP inside that window, wait for the temp file to leave, then send SIGTERM and expect exit 0. The log must show the reload message and two "Backup Started for Database Sales" entries (one per run), with nothing "stopped because the program is ending". "Last Backup" must hold only "Sales.Bak", and `expectOnlyCompleteBackups` must pass.